Shredding a file overwrites its data and then removes it. Its extended attributes are never touched, so whatever a program stored in them, such as user.* values, stays readable from the disk after the file is gone. A whole-file shred should erase those attributes with the same passes as the data before the data passes begin. Anything that cannot be erased should be named in the note for that file, so the user knows what remains. That file should also not be counted as fully overwritten.

In overwriteAt, after the file is opened and O_NONBLOCK is cleared, the code goes straight to the data passes. It uses overwriteWholeFile when sizeLimit is UINT64_MAX and overwriteOpenFile otherwise, and calls deletionOption_() separately in each branch. A note is written when a write failed or the file kept growing. Otherwise, unless the run was aborted, filesOverwritten is incremented. Extended attributes never come into it, so their contents survive the shred.

I will read the method once and pass it to both the attribute erasure and the data passes. Attributes are erased only when the whole file is overwritten, meaning sizeLimit is UINT64_MAX. A partial overwrite covers only part of the file, and erasing every attribute there would go beyond what was asked. The attributes go first, through eraseAttributes with the same buffers_, writer and abort flag. If that aborts, I close the descriptor and return, with no note and no count. Unlike the directory-erasure path, this path does not refuse the data passes when some attributes remain. The file is still overwritten, and what remains is described.

To do that, I build a single message instead of calling note in each branch. It starts from the write-failure or still-growing text. Then leftText(), followed by a warning that the attribute's contents may still be read from the disk, is added to it with a semicolon, or it begins with "removed, but not all erased:" if it is the only problem. One note is written when the message is non-empty, and the file is counted only when it is empty and the run was not aborted. Tests should cover several cases. An attribute that cannot be removed should produce a note naming it and no count. A clean whole-file erase should still be counted. A write failure combined with leftover attributes should give one combined note. An abort during attribute erasure should give neither a note nor a count. A size-limited call should leave attributes alone.